Font creation and resizing accept sizes the platform cannot make. A NaN or infinite size, or one in the billions of pixels (positive or negative), is rounded straight into an int. The result is a nonsense font, or undefined behaviour before a font is even made. `Create`, `SetSize` and `GetAverageWidthAt` should reject such sizes. A failed `Create` or `SetSize` must leave the object with no font, so later drawing quietly does nothing. A bad height should give an average width of zero. Separately, text drawing should stop relying on a hidden per-thread blender object. Its lifetime should follow the font's.

Today `Create` and `SetSize` feed `size->x` and `size->y` through `RoundSize`, which is `int(std::floor(v + 0.5f))`, and then clamp with `std::max(1, ...)`. The clamp only helps for small values. For NaN, infinity or something like 1e10, the float-to-int conversion is already undefined, so the clamp comes too late. `Create` also never checks for a null `size`. `GetAverageWidthAt` has the same pattern with its `height` argument. I want one check shared by both entry points: non-null, finite, and each component's magnitude no more than 32767. The comparison uses `std::fabs` with `<=`, so 32767 itself passes. Larger values would overflow the pen's int arithmetic long before a surface could hold them.

On failure, I'd rather `drop()` and return false than keep the previous font. For `Create` that is the obvious choice. For `SetSize` it means a rejected resize leaves no font at all, not a font at a size the caller didn't ask for. That is consistent, and drawing already returns early when there is no source. `GetAverageWidthAt` can't fail loudly, so for a non-finite or out-of-range height it returns 0, as it already does when `source_` is missing. A width of 0 keeps its "default width" meaning, and small negative sizes still take the existing clamp path.

In `DrawText`, the overlap blender is a `static thread_local object` created on first use on each thread, and it lives until that thread exits. The font already owns its renderer and blender objects from the constructor, so I'll make the overlap blender a member too. That means `over_obj_` holds the object and `over_` caches the `IBlender*` obtained through `blender_object`. The header needs those two fields. Each font then carries its own instance, with nothing per-thread kept past the font's life.

The tests should pin down these cases: `{0, NAN}`, `{INFINITY, 12}`, `{0, 1e9}` and `{0, -1e9}` each make `Create` return false with a null handle, and a `DrawText` afterwards leaves the surface untouched. A valid font whose `SetSize` is then given NaN fails and loses its handle. `GetAverageWidthAt(NAN)` returns 0.